When an alert lists only some damaged or journal entries and ends with "and N more", the count is formatted through a hard-coded English locale. For large counts this inserts thousands separators. The count should appear as a plain number, like the other numbers these messages print.

In `reportStrayBytes`, the alert keeps at most `kMostNamedEntries` names. When `more` is positive, it appends "and %1 more", filling the placeholder with `QLocale(QLocale::English).toString(more)`. That pins the wording to English digit grouping, so a count of a thousand or more reads "1,000" rather than "1000". It also pulls in a locale object just to print an integer. Passing `more` straight to `QString::arg` gives plain digits with no grouping. I prefer that to switching to the system locale or using `%L1`, because the rest of the sentence is fixed English text anyway, and a plain number keeps it predictable.

For small counts both forms give the same text, so the output only changes at four digits and up. The journal alert test in `ALongListOfEntriesIsCutAndCounted` builds its expectation with the same English locale. It should instead expect "; and %1 more." filled by a plain `arg` of `days.size() - 12`, and then it no longer needs `<QLocale>`. Whether the production file still uses `QLocale` elsewhere needs a look before its include is touched.